When printing routes on a narrow page, a leg line can already reach past the printable width before its instruction is added. B5 portrait with degrees-minutes-seconds, waypoint keys with "@" comments and legs with a speed is enough to cause it. In that case the print goes wrong: a stray first character of the instruction is left at the end of the line, a leg with no instruction can keep the job from finishing, and a long instruction runs off the left side of the page. Every print job should finish, and every word of an instruction should land on the page.

Today the route section ends each leg line with the trimmed instruction. It measures the room as ScaleWidth minus CurrentX and prints " " plus the instruction when the instruction's width fits that room. The leading blank is not counted. Otherwise it shortens a size_t index m while the prefix plus two blanks is too wide, stopping at 1. It backs m off to the last blank, again stopping at 1, prints that prefix, calls leg_break, and right-aligns the whole rest on the next line.

When the line is already past the width, room is negative. A non-empty instruction then always loses its first character onto the full line. An empty instruction fails the width test, because 0 is not <= a negative room, and falls into the loop with m == 0. That loop only stops at m == 1, so m wraps around and the loop counts down through the whole range of size_t. That is probably why such jobs never complete. A rest wider than the page gets a negative CurrentX and is printed off the left edge.

I will move this into its own routine rather than keep adding special cases inline. An empty instruction just ends the line. A fitting test counts the leading blank. The split point comes from a helper that returns 0 when nothing fits, so a full line ends cleanly and the instruction goes whole below. If no blank fits, the first pass takes one character; this keeps the old fallback, but it now only happens when there is room for it. The rest is wrapped into pieces at most ScaleWidth minus left_x wide. These break at blanks, or cut inside a word when a single word is too wide. Each piece is trimmed, placed after leg_break, and right-aligned with CurrentX clamped at 0. A character wider than the whole line still advances by one, so the loop always ends. The call site shrinks to a single call.

The test sets up B5 portrait with 5 mm margins, DMS format and "@"-commented keys. It has one route whose last leg carries a short instruction and one with a twelve-fold repeated sentence. It must check that the job completes with the expected count text and that exactly one document is submitted. The five words of "turn left at the chapel" must sit on a line below the CHARLY line, ending within 1.5 points of the right edge. The long instruction must appear once, in order, with no "follow" or "path" word ending past the right edge.